On scaled or high-DPI displays, the logo in the licence and about dialogs is always drawn at half its pixel size and ignores the display scale factor. It looks too small next to the rest of the scaled UI. The logo should follow the same scale factor as everything else.

Right now LicenseDialog calls halveLogo on ui->lblLogo right after centring itself. That helper takes the label's pixmap, scales it to half its width and height with KeepAspectRatio, and adjusts the label's size. The result is a fixed size, while the layouts elsewhere are resized through ScalingHandlerCont, so the logo falls out of step with the rest of the dialog. I'll replace the helper with scaleLogo(label, factor) and have it multiply the halving by the factor. I pass the factor in rather than reading the singleton inside the shared helper, so the helper keeps no dependency on ScalingHandlerCont. Each dialog fetches getScaleFactor() and passes it along, and this file needs the scalinghandlercont.h include. AboutDialog gets the same call.

For edge cases, I'll round the new dimensions and clamp each one to at least 1, so a tiny factor can't yield a zero-size pixmap. A null pixmap still returns early. A test should pin that a factor of 1.0 still gives exactly half size, that 2.0 gives full size, and that a very small factor gives no dimension below 1 pixel.